The code editor form repeats the same two-step redraw, painting every row of the paint box and then blitting the whole bitmap, in about a dozen places: tab activation, project changes, saving, selection changes, undo, deleting and inserting text, settings, both scroll bars, and the idle redraw timer. The paint box's own scroll fallbacks repeat it as well. Each file of the editor also carries its own private copy of the small UTF-8 text helper. The aim is one way to redraw the whole editor and one shared text helper. Redraw behaviour must stay exactly as it is today.

In the editor form, every spot that needs a full redraw calls PaintBox1->PaintAllRows() and then PaintBox1->BlitAll(). It happens in ActivateTab, ProjectChanged, SaveNamed, ClearSelection, SelectAll, Undo, DeleteRange, InsertText, ApplySettings, the non-single-step branches of ScrollBar2Change and ScrollBar1Change, and RedrawTimerTimer. The paint box has the same pair in the fallback paths of ScrollRows and ScrollColumns, for when the bitmap is null or too small to shift. The two calls never appear apart at these sites, so in practice they are one operation. Repeating the pair by hand means a future site could paint the bitmap and forget to blit it, which would leave the screen stale.

I plan to give TEditorPaintBox an inline RepaintAll() that calls PaintAllRows() and then BlitAll(), keeping that order. Every pair then becomes one call. I want it on the paint box rather than as a helper on the form because the paint box owns both halves, and ScrollRows and ScrollColumns can use it too. A form-level helper would not reach those two. I am not merging PaintAllRows and BlitAll themselves, because BlitRow and the row-wise painting are still used apart for partial updates and for scrolling by one row or column.

Some sites carry comments that explain why they redraw, such as symbol marks following project membership, or trimmed blanks that may have been selected. Those comments stay on the single call. The conditions around the calls do not change: the isVisible() and Current() checks in ProjectChanged, the index == CurrentIndex() check in SaveNamed, the isVisible() check in ApplySettings, and InProject in the timer. ActivateTab and ApplySettings still clear the class cache before repainting, and the delta of 1 or -1 branches in the scroll handlers still use ScrollRows and ScrollColumns.

In the result-file code, LoadResultFile and ClearMarkers both run the same sequence: setGutterWidth, repaint, UpdateCaret, UpdateActionStates. I will move that into markersChanged() and split the reading out into listResultFile(), which returns whether the message list should be shown. While doing that, reading can use TStringList::loadFromFile, with blank lines skipped by testing for characters other than space and tab. One ordering point matters: showMessageList must still come after the marks are repainted, because before this change it ran right after UpdateCaret.

The anonymous-namespace utf8 helper now exists in several files. I will move it to QtAnsi.h as an inline function and delete the local copies, including the one here. This file already includes QtAnsi.h, so nothing else needs adding. I still need to check that no other file defines its own utf8 that would now clash with or shadow the shared one. The search path dialog also moves to the shared OK/Cancel button builder, and it needs QtAnsi.h for the helper.

Since behaviour should be identical, the existing tests and benchmarks, such as caret movement and paging over a 10000-line source, should pass without change. A test should confirm that a full-scroll jump, a settings change and loading or clearing a result file all leave the visible bitmap up to date. It should also confirm that a missing result file still shows the list with its single error entry.